Every scan reads, hashes and runs rules on every file again, even when almost nothing has changed since the previous run. On large web roots this makes repeated scans needlessly slow. Files whose content is identical to one already scanned in the same run are also processed again in full. Unchanged files should keep the verdict they got last time. That kept verdict must be thrown away whenever the rules, program version, configuration or scanning options change. Users need a `-full` flag that forces every file to be read again.

Today `NScan::advance` only pushes a verdict into the judging stage and bumps the processed and total counts. Both `scanSequential` and `scanParallel` call `scanByExt` for every file that `opt.SkipByExit` does not exclude. Nothing survives between sessions, so the full cost of reading and matching is paid every time. The engine also has no memory within a session: two copies of the same file are matched twice, and in deep mode each PHP file within the decode size limits is sent to the decoder even when it has nothing to decode.

My plan is a persistent store of raw verdicts, keyed by path plus a `FileIdentity` taken from `lstat`. The store is opened in `openState` when `opt.StatePath` is set. Before scanning a file, `reuse` builds the identity and looks it up; a hit becomes the verdict directly. I record into the store inside `advance`, before the verdict is pushed to `bwJudger`. The judging stage may change the verdict, and it will do so again on every later scan, so the stored copy must be the unjudged one. That way judging reruns on reused verdicts and stays consistent. If opening fails, I log it and fall back to reading every file, so the scan still works without the store.

Invalidation is the main risk. The store is opened with a tag, and I build that tag from two parts. The command side supplies a digest of the rule bytes, the ssdeep table, the version and the configuration. The configuration excludes output dir and cache DB, since those only matter after verdicts are given. My side adds `verdictOptions`: deep mode, the PHP binary path with its size and mtime, include and exclude extensions, the size limits, ssdeep settings, tmp dir and decoder names. `opt.FullScan` is passed through so `-full` forces rereads. At `finish` I call `state_->Finish(dirs)` before closing the judger and then reset `state_`. It probably drops entries for files the walk no longer saw; that still needs a look.

Edge cases follow from this. Files skipped by extension never get an `lstat` and are never recorded. If `lstat` fails, the file is scanned but not remembered. In the parallel path, a reused verdict fills the slot as already done, exactly like a skip, so output order is kept. Fresh jobs carry `remember` and `id` in the slot. `emitOne` holds references to the slot's path and id after unlocking. This is fine because only the emitting task refills slots, and I say so in a comment. I also reset `s.remember` on every fill so a stale flag cannot leak into a reused slot.

Within a session, `NewScan` installs a fresh `ContentVerdicts` table keyed by content MD5. Workers share it through `NewWorker`. `prefilterPhp` is turned on only in deep mode with a deep client. `ScanFile` and `ScanPHP` consult and fill that table. The command computes `stateTag`, sets `StatePath`, `StateTag` and `FullScan`, and adds the `-full` flag. `ScanOption` and `NScan` need the new fields and the `state_` member.

Tests should pin several behaviours. A second scan of an unchanged tree reuses every verdict without calling the scanner. A file whose size or mtime changed is scanned again. Changed rules, options or PHP binary discard the whole store, and so does `-full`. Verdicts changed by judging are not what gets stored. Parallel and sequential runs give the same ordered results, and skipped or unstattable files never appear in the store.